A products file in a reference-data package can carry values no kitchen's file would have. One is the character 0, which the parser takes for the end of the file, so the user is told the file was cut short. Another is a name tens of thousands of characters long, which is stored and then stalls every list that shows it. Such a file should be refused whole, with a message that names the real cause and the file, whatever its encoding. Nothing from it should be written. A name of up to 32767 characters should still import.

Reading a package today means loading each file's XML through the shared loader and then handing the tree to the readers. The loader already has a refusal numbered 104 for the character 0. The import test never checks that a NUL inside a package's products file actually reaches the user as that refusal in every encoding. The test comment describes the risk: the parser reads the 0 as the end of the text, so the user sees a truncated-file message. Over-long values have no check at all, so a huge pname is stored as it is.

I plan to refuse an over-long value at load time, with a new refusal numbered 106: "Значение элемента «pname» слишком длинное: больше 32767 символов", followed by the file name and the element's position. Attributes get the same refusal in the form "Значение атрибута «…»". I could instead check length in each reader, or clip names as they are stored. But that would spread one rule over every reader. Clipping would also write a name nobody typed. Refusing at load keeps the whole-file-or-nothing rule the package import already follows, and it means one message for every reader. The limit should live in the shared bounds next to the archive limits, so the loader and the archive code read from one place.

The measure has to be in characters, not bytes. After conversion the text is UTF-8, so I count every byte that is not a continuation byte. The tests use "ж", which takes two bytes in UTF-8. A byte count would refuse a name of exactly 32767 of them, which must pass. An element's text has to be counted the way the readers take it, with all its text and CDATA pieces added together. Otherwise a name split by a comment into pieces of 20000 characters each would slip under the limit. The walk over the tree goes in document order without recursion, so a deeply nested file cannot exhaust the stack.

For the test, each case builds a fresh package holding only Продукты.xml, using the zip builder. The import must still finish as Imported, because the missing norms and collection produce two prompts of their own. A refused file therefore adds a third prompt. That prompt must begin with "Обнаружены ошибки в формате файла. " followed by the 104 or 106 text naming «Продукты.xml». Afterwards the products and ed_izmer tables must both be empty, which shows the unit declared in the same file was not written either.

The cases cover the NUL name and the name one character over the limit, each in UTF-8, in UTF-16 with its byte-order mark, and in windows-1251 with a declaration. That shows the check runs on the converted text and not on the raw bytes. The split-into-pieces case and the attribute case cover the two other ways a value can grow. The boundary case checks that a name of exactly 32767 characters imports, with the stored lengths 32767 and 3 for the second product, Чай.

Each case runs after TearDown and SetUp, so the database and the prompts start clean and one refusal cannot hide behind leftovers from the case before. I also still need to check how LoadXmlFile and the byte loader call the new check, and that the archive messages built from the moved bounds still read the way the archive tests expect.